The printed recovery sheet currently shows the register as one long native path next to "Registre :". In the printout it is hard to read, and it is easy to miscopy. The sheet should give the register's file name on its own line, with the folder that holds it on a separate line, so that someone restoring the installation can find the file at a glance.

Right now the `html` function fills the `%2` slot with `escaped(QDir::toNativeSeparators(dataFile))`. That puts the entire path under "Registre :". I'll split it into two values. `%2` gets just the file name through `QFileInfo(dataFile).fileName()`. A new `%7` placeholder, in a "Dans le dossier :" paragraph placed just before "Fiche écrite le", gets `QDir::toNativeSeparators(QFileInfo(dataFile).absolutePath())`. Both values keep going through `escaped`, because a folder or file name can contain `&` or `<`. I want the folder to be absolute, even if `dataFile` arrives relative, since the paper sheet has to make sense away from the machine. The folder also needs native separators, because a Windows user will type it back in by hand.

The `.arg` call gets a seventh argument added to the existing multi-argument overload. `%7` is a single digit, so no other placeholder is renumbered. I need to check that QString's multi-arg `.arg` accepts seven strings; with variadic QString args it should. `QFileInfo` has to be included, probably alongside the `QDir` include. A test should render the sheet for a path that contains a directory. It should check that the file name appears after "Registre :", that the absolute native folder appears after "Dans le dossier :", and that escaping still applies to special characters in the folder name.